The main menu test builds its own copy of the plain button theme and dialog frame, "dolly.theme" with its bg_ and fr_ pictures. The shared screen content helper builds the same theme. Having two copies means they can drift apart. The menu test should get the same plain theme from the shared test helpers so there is one definition. It should not take on the rest of the screen content.

The menu test fixture's setup adds the menu's own button pictures. It then loops over the four button states, adding a bg_ picture for each and a "buttonimage" line. It loops over the nine frame parts, adding fr_ pictures and "frame" lines, and writes the result as "dolly.theme". The shared addScreenContent helper does the same theme work, but it also adds ui_tabla, separators, snapshots and many texts. The menu test probably does not want those. Calling addScreenContent from the menu test would drag in unrelated pictures and texts, and those texts might overlap with the menu's own texts. So I'll split the theme part out of addScreenContent into a separate addPlainTheme. I'll declare it in the screencontent header with a comment, have addScreenContent call it, and have the menu test include that header and call it in place of its loops.

The behaviour should be unchanged. Both the local copy and the shared one use the same state and part names and the same theme filename. The menu test keeps its own button pictures and texts. The existing menu tests should still pass untouched, and the screens that use addScreenContent should still find their buttons and frames.